A PDF whose page carries a rotation, as many scans and landscape exports do, should read the way a viewer shows it. Today the reader probably ignores the page's turn and takes the drawing in the unturned media box, so the job comes out sideways, in the wrong place and with the wrong width and height. Such pages should be read turned as a viewer turns them, with sizes and positions still in millimetres and y up. The test suite should then be able to build a sample page carrying a rotation and check where its shapes land.

In the read tests, the `pdf` helper builds a one-page PDF by hand. It writes the catalog, the pages node, a page object and a content stream, and it leaves out the cross-reference table for the library to rebuild. Its first argument is only the numbers of the media box, which it wraps in `/MediaBox[` and `]` itself. So a test can choose the page size and nothing else about the page. To cover rotation I need the page to carry `/Rotate 90` as well, and the helper gives me no place to put it.

I could add a rotation parameter next to the media box. But the next page entry someone needs, a crop box or an inherited attribute, would mean yet another parameter. It is simpler to have the caller pass the raw page-dictionary entries, which the helper writes straight after `/Parent 2 0 R`. Then the existing callers spell out `/MediaBox[0 0 144 72]` and `/MediaBox[0 0 200 100]` themselves, and that keeps the page dictionary exactly as it is now for those rows. The existing rows keep their content streams and expected values. The "points, y up" row only gets rewrapped. The helper's comment changes to say the argument is page entries.

For the new row I reuse the same 144 by 72 point page and the same 10 mm square drawn from (72, 36). The square is only stroked, with `S`, and I add `/Rotate 90`. A quarter turn clockwise makes the page 72 wide and 144 tall. With y up, a point (x, y) moves to (y, 144 − x). The square's x span of 72 to about 100.35 points becomes y from about 43.65 to 72 points, and its y span of 36 to about 64.35 becomes x from 36 to about 64.35. In millimetres that is a rect at (12.7, 15.4), still 10 by 10. This number pins both the direction of the turn and the use of the turned page height, so a counter-clockwise turn or a turn about the wrong origin fails it. The expected count stays 1, the 40.0 column matches the sibling row, and there are no notes.

The real work is in the PDF reader, which has to apply the page's rotation before it maps points to millimetres. I still need to check how it reads the page and what the PDF library already exposes for rotation. Some libraries hand back the rotation already applied, or reported as a transform, or as a normalised angle. Rotation values of 180 and 270, negative values, and a rotation inherited from the pages node also need a look. This test pins only 90 on the page itself. If the reader handles the other cases generically, more rows could be added cheaply now that the helper takes free page entries.

The refusal row for a font that is neither embedded nor found uses the helper too. It only needs its argument spelled out as a full media-box entry, and its expected message stays the same. The damaged and encrypted rows do not use the helper and are not affected.